When a side back runs its dribble-blocking move, it always heads for a spot 1 m behind the ball, on the own-goal side, even when nobody holds the ball and the side back would reach it before anyone else. In that case it just stands next to a loose ball. Nobody plays it, and play stalls until the referee drops the ball. The side back should go and win the ball whenever it is loose and the side back is the first to reach it. It should keep blocking when an attacker holds the ball or someone else gets there first.

Right now Bhv_BlockDribble returns false if the intercept table has no fastest opponent. Otherwise it aims at the ball position plus (-1, 0), 1 m toward our goal, and moves there. It never asks who owns the ball or who is fastest to it. Take a loose ball where the side back is already close. Either the side back walks to the block point next to the ball, or it is already within the 0.5 m tolerance and does nothing. The ball stays there.

My fix keeps the existing no-opponent early return. Before the block point is computed, I add one check. If no opponent and no teammate can kick the ball, and selfReachCycle is strictly less than opponentReachCycle and no greater than teammateReachCycle, the side back intercepts with Body_Intercept2009 and sets Neck_TurnToBallOrScan. The comparisons differ on purpose. A tie with an opponent keeps the block, because giving up position against an attacker is risky. A tie with a teammate goes to the intercept, so no two of our players wait on each other. I put the check inside the behaviour and not in a caller, so every path into doDribbleBlockAreaMove gets it.

The test should fix the boundary cases in a table. First, the player stands on the block point but out of kicking reach. Second, the player is about 2.7 m from a loose ball. In both the move must equal the plain intercept command, and the neck must be Neck_TurnToBallOrScan. The test must also show the move still goes to the ball-minus-one-metre point with tolerance 0.5 in three cases: an attacker holds the ball, an attacker stands closer, and a teammate stands closer. It should assert that the intercept and block commands really differ in those cases, so a pass cannot be accidental. The no-attacker test should keep passing unchanged.